Several tests spread one outcome over separate assertions. In the INIC test, a missing file is checked once for failure and again for the error naming INIC.DAT. Each such outcome should be a single expectation with the same coverage, so the tests read as one claim per case and stay shorter.

The RegistrosYErrores test ends by asking leer_inic to open "/no/existe/INIC.DAT". It then has two expectations: the call returns false, and the error text contains "INIC.DAT". They describe one fact, that the file cannot be read and the message says which file. The same split appears elsewhere in the suite, for example in leer_numero_completo and in the Vuelo checks. I want to fold this pair into one condition: the read must fail and the message must name the file. The conditions checked stay the same.

The cost is diagnosis. A single EXPECT_TRUE does not say which half failed. Because of short-circuit evaluation, the message is only tested once the read has actually failed, which is the order the old pair implied anyway. I could add the error text to the failure output later if it proves hard to debug. The earlier leer_inic_texto cases, with the "registro 10" message, keep their own expectations.